The wild-encounter test fixture installs its centred game screen through a global setter and clears it by hand in TearDown. That global-setter style is being retired across the test suite. The fixture should supply its screen the way the other world tests now do, and the screen should be undone automatically when the test ends.

Right now the fixture's SetUp calls SetGameScreen(&screen_) after writing the wild script and the Wolf and Bat records. TearDown calls SetGameScreen(nullptr) before the base teardown. Sibling fixtures such as the map-arrival, party and map-view tests are moving to a host scope. The map-arrival fixture builds a Host value with HostWith, naming the Host::screen member and a pointer to the fixture's screen, and holds it in a std::optional<HostScope>. Resetting the optional puts the previous host back.

I'll do the same here. I need to include host/host.h and <optional>, emplace the scope in SetUp and reset it in TearDown. The reset still has to come before MessagesWorldTest::TearDown so the ordering stays as it is now. The member is declared after screen_, so it is destroyed before the screen it points to. The encounter tests' behaviour shouldn't change, so the existing draws and expectations are what pin this down.